When the trace module throws while a run is being reported, the script engine lets the exception escape. If the start message, the end message, or the report of an internal failure throws, Run no longer returns its result normally and the engine can stay marked busy. After that, no later run can start. A failing trace module should not break a run or leave the engine stuck. Run should always tidy up, become idle and return its result.

Today Run assigns m_strScript and reports the start message before its try block, so a throw from Report there goes straight out of Run. The tidy-up after the try block is also exposed: the end-message Report can throw before m_bBusy.clear() and the return run. That leaves the engine busy for good, and a caller waiting to start the next run probably waits forever. ReportFailure has a related hole. It calls Report inside the catch for CScriptError, so a failing trace module throws out of the handler, through Run's catch clauses and out of Run.

I want to move the script assignment and start message inside the existing try, so a failure there becomes an ordinary failed run. The tidy-up should go into its own noexcept EndRun, with the end-message Report wrapped so it is swallowed: by then the result is fixed and nothing useful can be done. ReportFailure gets an outer catch-all and becomes noexcept too, so neither function can break the return path. I keep m_bBusy.clear() as the very last step, after the end message. Clearing it earlier would let a run waiting on another thread start and overwrite m_strScript and the flags while the end message is still being built from them. I note that ordering in a comment.

The header needs the noexcept on ReportFailure and the new EndRun declaration. The test double needs a way to make PVTrace throw when its text contains a chosen substring. It also needs an atomic count of library calls that another thread can read safely. Tests should cover three cases where the trace throws: on the start message, on the end message, and on the internal-failure report. In each, Run should return normally, and a following run should not be blocked by a stale busy flag.